Trigram similarity search keeps a per-thread block of counters, one per indexed text, after each search returns. Every thread that has run a dense search holds memory sized to the largest index it has ever searched, for as long as that thread lives, and nothing releases it. Searches should keep no such state between calls. Memory should be freed when the search finishes, and results, including those after a search that stopped with an error, should stay the same.

In `TrigramIndex::count_shared`, when `total * 8 >= limit` the dense path takes its counters from `thread_counters(limit)`, a `thread_local` vector. It only grows, to at least `n` entries, and must be all zero between searches. To keep that true, a `Reset` guard walks the first `distinct` entries of `touched` in its destructor and zeroes each touched counter, also when `check_id` throws partway through. So every thread that ever runs a dense search keeps a buffer as large as the biggest `limit` it has seen, and correctness depends on that cleanup guard.

I plan to give the dense path its own zero-initialised `std::vector<std::uint32_t> counts(limit)` per call. Zeroing `limit` entries is affordable here because this path is only taken when the postings already touch at least an eighth of `limit`, so the fill costs about as much as the counting. With a local vector the `Reset` struct goes away, because an exception simply frees the vector, and `thread_counters` has no other users in this file. `touched` and `distinct` stay as they are. The comment that mentions "the thread's dense counters" needs rewording.

Threading elsewhere is changing too: `run_tasks` now starts its helpers through a `WorkerGroup`. Per-call counters mean count_shared no longer relies on which thread runs it. How `WorkerGroup` behaves still needs a look. Tests should check that repeated searches with different index sizes on one thread give the same shared counts. They should also check that a search failing on an out-of-range id, followed by a normal search, returns correct counts.